In `run_blocking_within`, the case where the blocking job throws should plainly yield no answer, the same empty result the caller gets when the time limit runs out. Today that is left implicit in an empty catch block, which reads like a swallowed error. Separately, the initiation lambda should stop copying the executor it is handed.

The initiation lambda takes `asio::any_io_executor` by value, but it only reads it, passing it to `get_associated_executor` to build the work guard. Copying a type-erased executor has a small cost and says nothing useful, so taking it by const reference is enough. I still need to check that the initiation never keeps the parameter beyond the call. Anything that needs the executor later goes through the work guard, which holds its own copy.

On the pool thread the job runs inside `answer.emplace(job())` and any exception is caught and dropped. If `job()` throws, `emplace` never runs. If the value's constructor throws, `emplace` leaves the optional empty. Either way `answer` probably ends up empty already, so the outcome is right but the code reads like an accidental swallow. I will reset `answer` in the catch and add a comment, so a throwing job is clearly a deliberate "no answer" rather than relying on how `emplace` behaves. I will not rethrow or carry the exception back: the coroutine's return type has no room for it, and the timer path already treats "no answer" as the empty optional. A test should check that a throwing job finishes with `std::nullopt` and does not hang, and that a fast normal job still returns its value.